Reading an ini file should not hang or use unbounded memory when the path names something other than an ordinary small file. Today a FIFO put at the ini path blocks the program forever, and a huge file or a device is read without limit. Anything that is not a regular file of sane size should read as empty, as a missing file already does. Writers should still learn that the file exists but could not be read.

ReadLines opens the file with a std::ifstream, sets `readable` from the stream state, and splits it with getline, dropping a trailing '\r'. An ifstream opens anything with no checks. Opening a FIFO waits for a writer, and a device or a giant file is read with no bound. The other readers in the project are moving to a shared platform::ReadUserFile(path, maxBytes). It refuses directories, FIFOs, devices and sockets, and it caps the size. So I use it here too rather than add a stat check in front of the stream, which would leave a gap between the check and the open. An ini file holds a few keys and up to 32 port bindings, so a 1 MiB cap is generous.

`readable` becomes file.Read(). ReadUserFile reports missing files separately, but I still need to check whether Read() is true for a file that does not exist. If it is not, callers that refuse to write over an unreadable file would also refuse to create a new one. The split is now done by hand over the bytes. A '\n' ends a line and a '\r' just before it is stripped. A non-empty last line with no newline is kept, and a file ending in '\n' gives no extra empty line, matching getline. The fstream and sstream includes can go. Tests should cover a FIFO (returns at once, empty, `readable` false), an oversized file, CRLF input, and a last line with no newline.